The main window has no way to protect or move the calendar data. Users want File menu commands to back up db.dat and user.dat into one file, to restore them from such a backup, and to export their days as a CSV table or iCalendar file. Today a lost or damaged data file means losing every recorded day, and the data can't be taken to other tools.

The frame gets what it works with through FrameContext. That covers the settings and language hooks, the alert chime and the tray watch interval, but nothing about where db.dat and user.dat live or how whole files are replaced. Tests build their own FrameContext so that nothing touches the real data file. For that reason the frame shouldn't reach for the program's single instances itself. I'm adding three things to the context: an optional DataFiles, an IFileReplacer pointer, and an openDatabase callback. The composition root fills these from ProgramDataFiles, FileReplacer and OpenDayDatabase. If any of them is missing, the commands do nothing, which also covers the case where there is no application-data folder.

After a restore the frame holds a database that now points at replaced contents, so it must open db.dat again. Using the program's own opener keeps db.dat opened the same way it is at startup. DatabaseManager only needs a forward declaration here. The three command handlers and the error and information message helpers go in a separate source file, and OnCommand dispatches to them. Tests should check three things: with no dataFiles or files the commands change nothing, a restore swaps in the database returned by openDatabase, and failures produce the new error strings instead of partial writes.